Saving a table as an Excel workbook is not reliable under hostile conditions. On a full disk, the library can finish writing without reporting an error, and a cut-short .xlsx then replaces the earlier file under that name. Odd targets are not handled sensibly either. A read-only file, a folder, a device, a FIFO or a dangling symbolic link should be refused with a reason. A link to a real file should be written through, with the link kept. The workbook export should behave the same way as PDF printing: the file appears whole, or the call fails with a message and leaves nothing behind.

Today Write builds a QTemporaryFile next to the target, named after it with a ".XXXXXX.part" pattern, closes it, and hands its name to libxlsxwriter. It checks the close result, then calls std::rename onto the absolute target path and widens the permissions afterwards. All of this is private logic. The PDF printer is moving to a shared TCellOutputFile that checks the target first, syncs the temporary file and only then moves it into place. I want the workbook path to use that same class. Then both outputs refuse the same odd targets and treat symbolic links the same way, with no second copy of that policy in this file.

The deeper problem is that libxlsxwriter does not report every failed write. When the disk fills while it closes its files, workbook_close can still return LXW_NO_ERROR, and we would move a truncated archive over a good one. I can't repair the library's reporting, so I need an independent check on the bytes that actually landed. A zip ends with the end-of-central-directory record. That record is 22 bytes plus a comment, and the workbook has no comment. So I read the last 22 bytes, require the "PK\x05\x06" signature, and take the directory size at offset 12 and the directory offset at offset 16, both little-endian 32-bit. The check is that offset plus size lands exactly where the record starts. A file cut short anywhere breaks either the signature or that sum. I add the two values as quint64 so the sum cannot wrap.

An alternative would be to unzip and parse the whole thing. That is too heavy, and it would bring in a dependency this file does not need. Another would be to compare sizes against something the library tracks, but it exposes nothing like that. The trailer check is cheap and fits the way the archive is written, with the directory going last.

For error reporting, a non-zero close code still wins and keeps the library's own strerror text. When the close looked fine but the trailer check fails, the reason becomes "文件不完整，磁盘可能已满". Then the result of Commit is mapped. Committed gives Ok. SyncFailed is a write failure, because the bytes did not reach the disk. MoveFailed and NameTaken both fall through to CannotMove, with the output's error text. NameTaken shouldn't really happen here because I construct the output with the default Replace mode, but the switch should still cover every enumerator. A failed Open now yields the output's own error instead of the old "无法在 … 创建文件" message. An empty file name is probably handled inside Open, and I need to confirm that. The permission widening after the rename disappears from here; I should check that TCellOutputFile leaves a sensible mode on the committed file.

The includes change as well: QDir, QFileInfo, QTemporaryFile and cstdio go, and QFile, QtEndian and the new header come in. The TResult values stay as they are, so callers of Write should not need to change, though that still needs a look.

Tests should run both PDF and xlsx against a small mounted disk. They should cover a disk filled to zero free space and one with only a few kilobytes left, writing both over an existing file and to a fresh name. Each case should assert a non-zero return and a non-empty error. The earlier file must keep its bytes, the fresh name must not exist, and no temporary file may remain in the directory. A second test should cover read-only files, folders, devices, FIFOs and dangling links, which must be refused, and a link to a real file, which must be written through while the link stays.